A waitforfirstdone with no result store does not end when a single-user cofunction finishes in the current step, because that path skips the zero-flag check. It should end as soon as such a cofunction reports completion in its returned flags, like the other paths do.

Right now in CompileItem, the zero-flag jump to w.DoneLabel() for a waitforfirstdone without a target is emitted only inside the !calls.pendingLockJump branch. There it follows the OR A and the jump-if-minus. When pendingLockJump is set, which is probably the single-user cofunction path, no OR A is emitted and the zero check is skipped as well. So a waitforfirstdone whose item is a single-user cofunction that ends in this step falls through and keeps waiting instead of finishing.

The single-user call already leaves the completion status in the flags it returns, so the zero test is valid on both paths. I'll move the firstDone && !target jump out of the branch so it is emitted after it on both paths, and I'll update the comment. The target case stays as it is, since it still ends through the store. It needs a check that the single-user return really sets Z exactly on completion in this step. A test should compile waitforfirstdone over a single-user cofunction without a store and confirm it exits in the step where that cofunction ends.